The installed-package consumer test is built two ways, as C through pkg-config and as C++ through the CMake package, but both builds check the version that pkg-config reports. The C++ build also needs an extra compile-time macro just to check the CMake package's version. Each build should instead check the running library and the installed header against the version its own discovery method reports. The consumer source should be the same for both, with no special macro.

Right now the consumer treats argv[1] as pkg-config's version. It compares it with lc_version(), with LC_VERSION_STRING from the header, and with LC_PACKAGE_VERSION. That last macro is injected for the C++/CMake build and otherwise falls back to LC_VERSION_STRING. So the CMake path still needs pkg-config's output at run time, and the package version arrives through a separate compile definition. I want to drop the macro and its fallback and make argv[1] mean "whatever version pkg-config or the package gave". Each build then passes its own discovered version, and the program checks only the library and the header against it. This is simpler than keeping two channels for one fact, and it removes the odd case where the C build checks the header against argv[1] twice. The trace and lib_trim checks stay as they are. The failure message now prints argv[1] under the "package" label and no longer has a separate pkg-config field.

The build side has to change with this. The CMake consumer invocation probably needs to pass the package's found version as the argument and stop defining LC_PACKAGE_VERSION, and I need to check that. Separately, I'm dropping the redundant lc_strict_header_use prototype just before its definition. That probably relies on the header's own declaration, which I also need to check. The test should pin down that the consumer exits 1 whenever the library, header and discovered version disagree.